The summary window has two problems with how it treats the documents it summarises. First, a file whose name looks like markup, such as "<b>Весна <img src="x.png">.stx", is not shown by its real name everywhere: its tool tip can render the name as formatting or an image. Names in the list and in the tool tips should always appear exactly as the files are called.

Second, the summary workbook can be exported over one of its own source documents, either by that document's path or through a link to it, which destroys the document. Such an export should be refused under "Ошибка экспорта" with "Файл «…» нельзя записать: это тот же файл, что и исходный «…». Выберите другое имя.", and the document must stay untouched.

The summary list puts each document's file name into its item text, with "— лесосек: N" for a document that was read and "— пропущен: reason" for one that was skipped. Each item's tool tip holds the full path, and for a skipped document the path is followed by a line break and the reason. The item text is drawn as plain text. A tool tip, though, probably goes through Qt's guess at whether a string is rich text, so a name that starts with "<b>" or holds an "<img>" tag is taken as markup. A file name cannot contain a slash, so it can never hold a closing tag, but an opening tag is enough to trigger the guess.

For the tool tips I can either escape the path and reason and build them as explicit HTML, using a proper break instead of "\n", or force them to be read as plain text. Either way, what the user sees must be the literal path, then a line break, then the reason. That visible result is what a test should check, not the raw tool tip string. So the test needs a way to turn a tool tip into the text a user sees. The item text should keep its present wording and start exactly with the name as written.

The overwrite problem is a missing check. Export asks for a file name and writes the workbook there without comparing that target to the documents the summary was built from. Comparing path strings is not enough, and neither is comparing canonical paths. Canonical paths resolve a symbolic link such as "ссылка.csv" pointing at "лето.stx", but they miss hard links. The main window's list export and the report printing need the same refusal, and the main window case includes a hard link. So the right test is file identity: same device and inode when both files exist. If the target does not exist yet, there is nothing to destroy. A different file that happens to have the same bytes is no concern either. I would put this check in one shared place so the summary, the main window and the reports all word the refusal the same way.

The refusal names the chosen path first and then the source document as the summary lists it. For a link, that is the link's path and then the document's own path, not the resolved one. It goes through the usual error message under "Ошибка экспорта" and writes nothing. That includes not replacing a link with a new file, which a write-to-temporary-then-rename approach could otherwise do.

The edge cases matter. A document can carry any extension, so "весна.xlsx" may really hold summary data, and choosing it under the xlsx filter must still be refused. A link can be chosen under a different filter, as with csv. Also, a document skipped as damaged is still one of the summary's documents. Whether it should count for the refusal still needs a decision. Refusing it too seems safer, since a damaged file is probably the one worth keeping.

The tests should pin down the following. The first item's text starts with the marked-up name and "— лесосек: 2", and its shown tool tip equals the path. The skipped item's shown tool tip is the path, a newline, and the same reason that appears in its text. For export, two attempts, one by the document's own name and one through a symlink, produce exactly two refusals with the expected texts. Afterwards both documents are byte for byte unchanged, and the link is still a symbolic link.